The search entry point takes a long row of positional arguments: side, root list, previous score, soft and hard limits, depth passed by reference, and a protocol. It also prints its own thinking lines according to a search-wide post flag and output protocol. Callers such as the bench, the test harness and the book-hook test have to juggle these. They should instead describe a search with named fields and get back a result carrying score and reached depth. Printing of thinking lines should be something the frontend supplies, not something the search decides.

Right now searchRoot is called with nine positional arguments. The reached depth comes back through an in/out int, and the returned int is the score. Thinking output is governed by hs::postMode and an hs::ProtocolXboard argument, so the search core knows about frontend protocols. Callers also rebuild the same "clear everything" sequence by hand (ttClear, pawnTableClear, clearHistory, clearKillers). This is what I'm fixing: I'm moving the inputs into a SearchRequest struct with named fields and defaults, returning a SearchResult with score and depth, and having the search report through an installed Reporter. setReporter returns the previous reporter so callers can restore it. I'm choosing a swappable reporter over a broader post flag because the bench can then silence output with nullptr and restore afterwards, and the frontend owns the xboard/UCI formatting.

In this book-hook test, postMode now lives in the frontend, so I exchange hf::postMode. I also install hf::searchLinePrinter(hf::ProtocolXboard) so captured stdout still holds the thinking line. Both must be restored afterwards, the reporter by moving the saved one back, which needs <utility>. I fill the request with the same values the old call used: Black, previous score 0, 5000/10000 ms, depth 999. The assertions stay: the score equals BookMoveScore, the first root move is e5, and exactly one thinking line at depth 2 with score 0 and the book move marked "!" is printed.